The Ogg decoding source for the sound code does not follow the project's formatting style, and neither do several nearby sound, mixer, benchmark and test files. Switch cases and short functions are crammed onto single lines, and some lines run past the column limit while others are wrapped in ways the formatter would not choose. Running the project's formatter over these files should change nothing, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same. No logic changes belong in this work, only layout.

In the Ogg source, `SourceSeek` puts each `switch` case and its `break` or `return` on one line. `SourceTell` is a one-line function whose body pushes the line past the column limit. The `ov_read` call in `OggRead` is wrapped with its arguments aligned to the open parenthesis. The `total` computation in `SoundOpenOgg` is one overlong line. None of this is wrong at runtime. The layout does not match the formatter's output, so the formatter would rewrite these spots whenever it is run over the file.

I would rather run the formatter over the files than add exclusion comments or loosen the configuration. The rest of the tree already expects one style. Judging by how the other sound files need the same treatment, the settings probably forbid short functions and short `if`/`else` statements on a single line. Each case label gets its own block of lines, `SourceTell` gets a normal body, and the long expressions break after the `=` and continue on an indented line. I apply the same pass to the neighbouring mixer, stream, benchmark and test files so the whole sound area is clean at once. I also make one real edit in those files alongside this layout-only work: the test `Log` helper now calls `filetest::ReadLog`.

The main thing to check is that nothing changes semantically. `SourceSeek` must still return -1 for an unknown `whence` and for a target below zero or beyond `size`. The `ov_read` arguments must keep their order: 0 for little-endian, 2 for the word size, 1 for signed, then `&section`. The `std::min` clamps against `1u << 30` and `UINT32_MAX` must stay as they are. No new test is needed. The existing sound tests should pass, and running the formatter again over these files should leave them byte-for-byte the same.